The digest cache is meant to forget entries that no run has confirmed for 90 days and, past a bound of five million entries, to drop the least recently confirmed first. None of this is tested. The limits are fixed inside the cache, so proving the size bound would mean filling millions of rows. I want both rules pinned by a quick test: old entries disappear when the cache opens, and over the bound the stalest go first. That needs the limits to be settable when the cache is opened. Real users keep today's defaults.

Today `DigestCache` holds its limits as the static constants `kKeepSeconds` and `kMostEntries`. `Prune` first deletes every row whose `confirmed` is older than `Now() - kKeepSeconds`. Then, only if the database file is at least `kMostEntries * 64` bytes, it deletes the rows beyond the limit, taking the lowest `confirmed` first. The age rule could be tested by backdating rows. The count rule cannot be reached in a test without a huge table.

I'll move the two limits into a small bounds struct whose defaults equal the current values. The constructor takes it as a second parameter that defaults to `{}`, and `Prune` reads it from a member. That fits, because pruning happens when the cache opens, so the constructor is where the caller already says what it wants. Existing callers compile and behave as before. A setter or a test-only hook would let the bounds change after the cache has opened, which the code never needs. A designated initializer like `{.mostEntries = 3}` keeps the default age while shrinking the count. The size gate scales too: 3 × 64 bytes is tiny, and an SQLite file is probably always larger, so the count query does run.

The test fills a fresh cache with five files and records their inodes. It then reopens the database directly through SQLite and moves each row's `confirmed` back: 100 days for the first file and 10, 20, 30 and 40 days for the others. The offsets are distinct, so there are no ties when ordering. Opening the cache with default bounds must leave only files 1 to 4, newest first. Opening it again with a limit of three must also drop file 4, the least recently confirmed.

A small helper runs one statement and collects the first column as integers. I use it both for the updates and for reading back the order by `confirmed DESC`. Matching on inode alone is enough, since everything sits in one temporary folder. The test now includes `sqlite3.h`, so the test target's link settings need a look to make sure it links SQLite itself.